The ports listing prints device names, by-id aliases, the source of each Comm1–Comm4 mapping and the configuration file path just as the system and the devices give them. A USB adapter's description or a by-id link name can hold control characters, C1 controls or bytes that are not UTF-8. A terminal may take these as commands, and they can break a line of the listing. Every such name in this listing should reach the terminal as plain text, with offending bytes written as \xHH. Real UTF-8 letters must pass unchanged. The help text should say that this happens.

The listing in commandePorts is built from strings the program does not control. These are the by-id names from platform::nomsParIdentifiant, the device path and the text of serie::origineEnFrancais for each Comm1 to Comm4 mapping, and the configuration file path. All of them are concatenated raw and passed to ecrireSortie. The error messages already escape names through the internal lisible helper, but that helper only catches bytes below 0x20 and 0x7F. It lets C1 controls through, and U+009B in particular acts as CSI on an 8-bit terminal. It also lets stray Latin-1 bytes through.

I am making the escaping public as nomLisible and making it stricter. Printable ASCII passes, and so does any well-formed UTF-8 sequence that decodes to U+00A0 or above. Everything else is written as \xHH: controls, DEL, C1 controls, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The old lisible becomes a thin wrapper around it, so error messages get the stricter rule as well. I am not writing a second sanitizer for the ports command, because one rule keeps the listing and the errors consistent.

In commandePorts I wrap each by-id name, the mapped peripheral (the "?" placeholder needs no wrapping), the origin text and the configuration path. serie::listePorts also needs to wrap each port's device name and description, since those come from the devices themselves. The origin text is probably mostly fixed French, but it may embed a path taken from the environment or zor.conf, so it gets escaped too. The aidePorts text gains a sentence saying control characters are written \xHH. Tests should pin down several cases: plain ASCII, an em dash and é passing unchanged, ESC and BEL escaped, DEL and tab escaped, C2 9B escaped while C2 A0 passes, Latin-1 bytes escaped, and the overlong, surrogate, out-of-range and cut-short sequences escaped.